Puzzle mode has its aids: taking a shot back, starting the level over and asking for a hint. None of them can be rebound from the options file the way aim, fire, swap, rocket, pause and leave can. Players should be able to set their own keyboard keys and pad buttons for these three, and have those bindings saved.

The options file reads and writes bindings through the kKeys table. Each entry names an option key such as "key_pause" or "pad_leave", a device, and an Action. The Action enum now ends with kUndo, kRestart and kHint, and kActionCount is 10. Without entries for them, their slots can't be saved or loaded from the file, so only the built-in defaults apply: Z or Backspace for undo, Home for restart, H for hint; on a pad, d-pad down, the right stick and d-pad up. I'm adding key_undo, key_restart and key_hint to the keyboard group, and pad_undo, pad_restart and pad_hint to the pad group, using the same naming pattern as the existing entries so the file stays consistent.

findKey does a lookup by name, so new entries should be picked up without changing it. Whatever iterates the table while writing the file probably emits them too, but that still needs a look. Older option files have no such lines. They should fall back to the defaults, just as a line naming no key does. A test should round-trip each new line, and check that a clash with another action, for example a fire binding on H, is refused.